Figures are passed around as bare integer codes, and each caller looks up the table entry itself. The worksheet dialog picks isometric paper with "figura <= 1", which silently relies on the table order. Callers should pass the figure itself, and the snowflake check should say which figures it means, so reordering the table cannot break it.

Today askAndWriteWorksheet takes an int code. It calls figureByCode(figura)->maximum without checking for null, stores the int into WorksheetRequest::figura, and chooses Isometrica when figura <= 1. That comparison only works because the snowflake and anti-snowflake sit at indices 0 and 1. The other modules are moving to const Figure& and FigureId. factsOf, measureDrawn and AnimationRequest already take them, and the table now has a static_assert that each id matches its index. So this function should take the Figure too. It can read maximum straight from it, put figura.id into the request, and test explicitly for Copo or Anticopo, with a short comment on why those two get isometric paper.

The header needs figure_table.h for Figure, and the .cpp can drop its own include of it. Every caller of askAndWriteWorksheet, probably in the window code, has to pass a Figure. WorksheetRequest::figura must hold a FigureId, which still needs checking. The nivel clamp to the range 1..maximum and the "to − 2" start stay the same. A test should pin down that Copo and Anticopo get isometric paper, every other figure gets cuadrícula, and the level is clamped to that figure's maximum.